When the onboarding tour ends, its island view fades out, but the size it is laid out in comes only from the current state. Once the state moves on, the fading tour takes the next state's size and jumps mid-fade. The tour should keep its own size until it is gone.

Today the onboarding dimensions exist only inside one case of NotchViewModel::size(). That case returns onboardingWidth, and a height of onboardingPillHeight in pill style or h0 plus onboardingNotchExtra otherwise. It uses the pill flag and h0 that are local to size(). The tour's island view is being wired in through a new onboarding slot. Anything that reads size() during the fade-out gets whatever the next state is, because the state has already left NotchState::onboarding. So the view needs the tour's size apart from the current state.

I'll move the calculation into a public const method on the model. It works out pill from style.get() and the notch height from notchSize().height, so it does not depend on locals in size(). size() will call it for the onboarding case, so the two cannot drift apart. I should check that notchSize().height matches h0, which it probably does. A test should pin down that the method gives the same result as size() while onboarding, and keeps giving it in both styles after the state changes.